The grid, the navigator, the data source, the data link and the dataset itself each spell out their own "is the dataset in edit or insert state" check, and the grid keeps a private helper for it. These copies can drift apart. I want one shared answer to that question that every data-aware control and the dataset use, with behaviour unchanged.

In the grid, a file-local isEditing helper tests for a non-null dataset whose State() is dsEdit or dsInsert. dataSetChanged, moveToRow and the Escape branch of handleKey all call it. The same two-state comparison is repeated in TDBNavigator::updateButtons, TDataSource::Edit, TDataLink::Editing, and several TDataSet methods such as Post, Edit, CheckBrowseMode, UpdateRecord and SetFieldValue. Rather than moving the grid helper somewhere shared, I am making the dataset answer the question through an Editing() method that every caller uses. I am deleting the grid's copy.

The helper was null-safe and the method is not, so each call site needs care. dataSetChanged can see a null dataset, so it keeps an explicit !ds guard. In moveToRow the dataset has already been checked for null and Active() just before, so ds->Editing() is fine there. For the Escape case in handleKey, I still need to confirm that ds cannot be null at that point. Tests should pin down the following. The grid closes its open editor once the dataset leaves edit or insert. Escape cancels in both the dsEdit and dsInsert states. Moving to another row while editing still goes through CheckBrowseMode. Navigator buttons enable the same way as before.